Satellite passes now need their rise, peak and set directions written as compass points (N, NNE and so on), the same way the object info panel writes them. Today that naming lives only with the object-info helpers. It should be shared so that both descriptions agree, without keeping a second copy of the table.

CompassPoint turns an azimuth in degrees into one of 16 points. It divides by 22.5, adds 0.5, floors, and takes the result modulo 16, so 360 wraps back to "N". It sits early in the file among the text helpers, before DistanceText. I am moving it below HorizonLine, probably out of the file-local helper group, so the satellite-info code can call it instead of keeping its own table.

I am relocating the function rather than copying it. Two tables could drift apart and give the same sky two different direction names. The body stays exactly as it is. It still assumes a non-negative azimuth, because a value below -11.25 would give a negative index. Callers should pass a normalised azimuth, and the satellite path's angle conversion needs a look to confirm it does. A declaration in the shared header probably has to go with the move. A test should pin a few values: 0 and 360 give "N", 90 gives "E", and a value exactly on a boundary, such as 11.25, gives "NNE".